The practice schedule now keeps each child's fact records in the child's calendar days, and a fact is no longer mastered in a single sitting. A results file last written by the previous program version still holds records made by the old rule: boxes reached in one sitting, due dates in elapsed time, and even rows that no stored answer supports. After an upgrade those stale records would drive the drawing of questions. Opening such a file for writing should rebuild every child's fact records from the stored answers, in time order, under the new rule, and mark the file as the newest format.

Right now `dociagnijSchemat` reads `user_version` inside its transaction and returns early when the file is already at `kWersjaSchematu`. Otherwise it runs each step in `kKrokiSchematu` from the file's version upward and, only when it passes `v == 1`, calls `wypelnijFakty` to fill `child_facts` from the answers. A file at version 2 therefore keeps its `child_facts` rows exactly as the old schedule left them. Nothing in the upgrade path ever revisits those rows, so moving the schedule to calendar days changes nothing for existing files.

I want a third schema step. Its SQL is simply `DELETE FROM child_facts;`, with a comment that explains why the records are discarded. `kKrokiSchematu` grows by one entry, and the `static_assert` against `kWersjaSchematu` then requires the constant to become 3. I am not writing the rebuild as SQL. `wypelnijFakty` already replays answers through the program's own rule, and a second copy of the schedule in SQL would drift from the C++ one.

The catch is where the fill happens. If I kept the `v == 1` hook, a version-1 file would be filled after step 1 and then emptied by step 2→3, ending with no records. So I take the call out of the loop. The loop runs every pending step, and after it, `wypelnijFakty` runs once whenever the starting version is below 3. The steps from versions 1 and 2 both leave `child_facts` empty, so a single fill at the end is enough. A version-0 file would also be filled; on a fresh file there are no answers, which should be harmless, though I will confirm that `wypelnijFakty` accepts an empty table. The `SQLITE_DONE` tolerance on its result code stays as it is.

Order matters for the rebuild. The new rule depends on which local day each answer falls on, so the replay must follow the drills' times and not their ids. I still need to check that `wypelnijFakty` orders by drill time and works out local days for each child. The new test is built to catch this: the third drill written is a day earlier than the second, and insertion order would leave 6 × 9 in box 2, last seen on D+1, instead of box 1 on D+2.

Several tests assume version 2 and must move with the new version. The checks that read `user_version` after writing or after the version-1 upgrade now expect 3. The "newer" obstacle in `DrillsLeftAtTheEnd` has to set version 4 and restore 3. The concurrent-open test now has the other connection write version 3 inside its transaction and expects `{true, 3}`. The test that reports a file from a newer program version likewise has to use version 4.

The new test writes three drills, then reshapes the file the way the old program would have left it: 8 × 7 forced to box 4, an invented 5 × 5 row that no answer backs, and the version set to 2. A read-only open must not already report 8 × 7 as known; I need to check how `Fakty` treats a version-2 file in that mode. After a write open, the file must read version 3, the 5 × 5 row must be gone, and exactly two rows must remain. 8 × 7 has three answers: it is quick on day D, reaches box 2, and stays there because the later answers are not due. 6 × 9 rises to box 3 on D+1 and drops to box 1 after the miss on D+2. The asked, missed and time totals match the answers.